When derivation is switched on, building an ink's ini entry asks the ink dictionary a second time whether "InkBook" is present, only to describe the step. That extra lookup is noise. Derivation should describe the decision already made, so the ticket reads are the same whether deriving or not.

Ink2IniEntry calls ink.HasKey("InkBook") to choose between the book and the Type path. When deriving, it calls ink.HasKey("InkBook") again to fill inkEntryInputs with either "InkBook" or "Type". The second call adds nothing: the ink does not change between the two calls, so the answer is the same. But it is one more lookup that happens only in derivation mode. If lookups are observed as reads, which the quiet read-observer binding used in AddPositionInfo suggests, then deriving changes what the step appears to read. I will keep the first answer in a const bool hasBook and use it in both places. The Rotation check in AddJobInfoGlobal gets the same treatment.

I could instead mute the second lookup with QX_TReadObserverBinding, as AddPositionInfo does. Reusing the value is simpler here, though, and it keeps the description tied to the branch that was actually taken. A test should check two things. First, with an ink that has "InkBook" and one that does not, the derivation inputs list "InkBook" or "Type" to match the path taken. Second, the observed reads are the same with derivation on and off.